There is no way to tell from the command line how faithful a computed hologram's reconstruction is. The user must open the preview and judge it by eye. I want an opt-in option that prints objective quality figures for the in-focus reconstruction, per channel and per depth band. Scripts should be able to read them, so settings can be compared.

This file builds the option rows for the hologram options. Each row names a switch, gives its help text, and sets a field on HologramOptions through the flag or setting helpers. I need a boolean switch, --holo-score, beside --holo-no-preview. It sets a new score field on HologramOptions. The help text should say it prints PSNR, SSIM and speckle contrast of the reconstruction in focus, per channel and depth band. The help is split on a newline like the other long entries.

The flag alone is not enough. For a plain-phase device, computeAndWriteHolograms streams the channels and drops each field once it is written, and the other branch also clears the fields. So the output request gets a keepFields setting. Both entry points, the export command and the standalone job, set it from score. A keepFields request takes the full computation path and keeps the fields. Each caller then runs scoreHologram and prints one scoreLine per band on stdout. If scoring fails, the caller reports it and fails. Tests should pin the metrics against hand-computed figures and check that the ideal image is built correctly.